The popup menu that `vexilla menu make` generates offers only the main title's chapters and a Top Menu button. For a film with several audio tracks or with subtitles, the viewer has no way to switch language from the generated popup. The popup should also list the main title's audio streams, but only when there is more than one, and its subtitle streams plus a way to turn subtitles off. Each entry should be labelled with the stream's language name, such as "Audio: French". The command's summary line should report how many stream choices it added.

Right now RunMenuMake builds popupEntries by walking the main playlist's marks. It turns each chapter that falls in the first play item into a thumbnail entry, then appends a fixed "Top Menu" entry. The summary line prints the chapter count followed by "and Top Menu". The first play item's STN table is already in hand as `first`. That table lists the primary audio and PG streams the player can switch between, so I have the data I need without reading anything new.

I'll add entries after the chapters and before Top Menu. When `first.Stn.PrimaryAudio` has more than one stream, each gets an "Audio: <language>" entry with action "Audio N", where N is the zero-based position. A single audio track isn't worth a choice, so it is skipped. Every PG stream gets "Subtitles: <language>" with action "Subtitle N". If there is at least one PG stream, I add "Subtitles off", whose action uses kSubtitleOffParameter rather than a literal; that means including project/menu.h. To get the language name, I take the stream attributes' LanguageCode and look it up with IndexOfCode. If CodeOf that index round-trips to the same code, I use NameOf. Otherwise I fall back to the raw code, so an unknown or empty code still produces a readable label and never a wrong name. That needs foundation/language.h. A small lambda pushes each entry, which keeps the appends short. I'm reading streams only from the first play item, the same item the chapters come from. A later play item with a different STN is probably uncommon, and I'll ignore it.

The summary now reports the extra entries. The count is popupEntries.size() minus the chapter count minus one for Top Menu. The line becomes "N chapter(s) of playlist P, M stream choice(s) and Top Menu". The existing test's expected string therefore changes to include "0 stream choice(s)". The header comment for RunMenuMake should describe the new popup contents.

A new test should point the disc's title at a two-audio, two-subtitle playlist and check the summary reports 5 stream choices and 1 chapter. That is two audio entries, two subtitle entries and one off entry. It should then build the project, drive the popup in the player, and confirm that choosing "Audio: French" gives AUDIO_STREAM 2 and that "Subtitles: German" gives PG_TEXTST_STREAM 2. The test should also show that the popup stays open after a choice, so later keys keep moving within it.